When a block's text switches to a table its own file lacks, the dumper only looks through the sub tables if the script declares a #SUB TABLE. Atlas also finds tables that earlier blocks loaded. A script whose switch targets are only earlier blocks' tables therefore dumps wrongly. It should read those switches the way the Atlas run will.

In `table()`, I return the block's own table early when `m_subTables` is empty, or when the standard table has no unknown switch targets. After that early return come the sub table declarations and the list of files to search: the block's file first, then every name in `declared`. The `m_subTables.empty()` test is wrong. `declared` also holds the tables of earlier blocks, and Atlas resolves a switch against every table the script has loaded. So a script with no #SUB TABLE, whose switches point at an earlier block's table, never gets that table searched. The fix is to drop that condition and keep only the standard-table and unknown-targets tests. With no sub tables, the declaring loop does nothing, and the search runs over the block's file and whatever `declared` already holds. I'll also extend the comment to say that earlier blocks' tables count.

The round-trip test should pin this down. Add a case where the sub table files are instead the tables of raw blocks placed before the switching blocks, with no #SUB TABLE. That case must produce no errors and give back every string and pointer. Tables with no unknown targets should still skip all of this.